Selecting from a SQLite database over ODBC gives a result whose size is unknown until every row has been read, although SQLite can count a table's rows more cheaply than its driver can fetch them. I want such a result to know its row count up front when that count is sure to match what reading returns. A query with computed columns must still report exactly the rows that reading would return before an expression fails, and an expression column must keep the type SQLite's driver gives it once the command has run. The behaviour for other drivers should stay as it is.

Today `prepareCountedOdbc` is reached only when the session reports `countsSelectedRows()`. It describes the command and builds a count query over it as a derived table. The WHERE condition adds one CASE WHEN per column, testing whether that column IS NULL, so every column has to be computed for a row to be counted. That keeps a failing expression (in a view, say) from being counted past the point where reading would stop. If a column has no name, or two columns share a name case-insensitively, it gives up and returns nullptr, because a derived table will not accept those columns.

SQLite never reaches this path, so its results are read without a known count. Counting is worth doing there only in its cheap form, where SQLite counts a table without reading its rows. Forcing every column through a CASE condition probably takes that cheapness away. For SQLite I therefore want a different guard. I count plainly, but only when every column is a stored one, which I can tell because the driver reports a table name for it through `SQLColAttributeW` with `SQL_DESC_TABLE_NAME`. If any column has no table name, or the call fails, there may be an expression a count would skip, so I return nothing and the command is counted by reading it, as now. In the connection's `execute`, the counted path must also be entered when `columnRules().byDeclaredName` is set. The session rules seem to set that flag for SQLite's driver, though that still needs a look.

I split the two strategies into functions that return `std::optional<QString>`. The existing computed-column logic keeps its refusals, now returned as nullopt, and the new stored-column check lives beside it. The caller picks one by `byDeclaredName` and returns nullptr when there is no query. The stored check reads into a fixed wide buffer of `kNameChars` characters, passing its size in bytes. I only need to know whether the reported length is positive, so a truncated long name is harmless: truncation comes back as success with info, which `SQL_SUCCEEDED` accepts.

There is a typing issue as well. SQLite's driver types an expression column from its first value, so a description taken before the command runs can be wrong. When `fetchQuery` leaves the command unchanged, meaning no casts are wrapped around it, I clear `described`. The counted query will then describe the result once it has run. When there are casts, the command is still described as the one it stands for. This applies to every driver whose fetch query comes back unchanged, not only SQLite. I still need to confirm that `OdbcCountedQuery` treats an empty description as "describe after running" and does not fail on it.

On edge cases: a command with zero columns gives the stored query an empty check loop, so it would be accepted. The computed path builds its condition only from columns, so I should check what it does when there are none. Duplicate column names matter only on the computed path. For SQLite, a failing column attribute call simply means the command is not counted.

Tests should cover several cases. A plain SQLite table select returns a counted result with the right size. A select with an expression column, or from a view with one, falls back to an uncounted read. A SQLite expression column keeps the type the driver reports after running. Drivers that already counted behave exactly as before, including refusing duplicate column names.